The sayhello-host demo always loads the plugin module directly into its own process. That makes it awkward to try out a module that might misbehave while it loads. Users want a command-line switch, `--isolate`, that asks the loader to load the module in a separate helper process first. The usage line should list the option so people can find it.

Today `ParseArguments` fills an `Invocation` from `--prefix`, `--flags` and `--discard`. Any other dash option becomes a `UsageError` naming the unknown option. `Run` then calls `sayhello::LoadModule(run.module)` with no options, so the host has no way to ask for isolated loading. I'll add a boolean `isolate` to `Invocation`, defaulting to false, and parse `--isolate` as a plain switch next to `--discard`. I'll then pass it through as `LoadModule(run.module, {.isolate = run.isolate})`. That assumes the loader takes an options struct with an `isolate` field, so I should confirm that signature exists in the loader before relying on it. Doing the isolation in the loader, not by forking inside the host, keeps the host a thin front end. Since the default is false, existing invocations should keep behaving as they do now.

The `kUsage` string has to gain `[--isolate]` before `MODULE`. The host test that checks usage errors compares the exact usage text, so its expected string needs the same edit. A further test should check that `--isolate` is accepted and that the module still loads and greets. Load failures should still exit with `kLoadFailed` and the "sayhello-host:" message.